There is no end-to-end check of what happens when the port mapped as COM1 answers as a different kind of instrument. When "Создать" talks to such a device, the user should get an error titled "Ошибка" saying "Вы подключили не тот прибор !". No database file should be left behind, no table should stay open, and the port should be closed. This needs to be pinned down so that a mismatched device can never silently produce a bogus archive.

The existing end-to-end test, newFromTheSimulatedInstrument, covers only the happy road. It starts teskar7-sim, maps its pseudo-terminal as Port_COM1 in settings, answers the file prompt, and checks that the grid fills. Nothing covers the branch where the instrument identifies itself as the wrong type. That branch is easy to break: it could skip the error prompt, leave a half-created file on disk, keep TableOpen set, or leave CommPortDriver1 open. I want a sibling test that drives the same road through the window rather than calling the receive logic directly. That way the real prompt text, caption and icon come out of the whole flow.

The test starts the simulator with "--fault wrong-type". I'm assuming the simulator accepts that fault mode; if not, it needs adding. The test reads the port from the first line of output, pushes a file path into ScriptedPrompts and calls N2Click. It then checks the last prompt shown, that the file does not exist, that the table is not open and that the port is closed. Afterwards it closes the form and terminates the simulator so later tests see a clean state. If the app currently creates the file before it checks the device type, the receive code also has to change.